The window test fixture has gaps that make tests unreliable. Its count of filled rows can differ from the number of rows actually in the view. The dialog answerers look for their dialog the moment they are armed, so they can act on a box that is already open instead of the one the test is about to trigger. Tests also need a dependable way to enter a new row limit in the limit field: clearing the field and typing makes the window restore the limit at once. Tests should count rows exactly, answer the right dialog, and set the limit reliably.

Today filledRows asks the table for every item whose text starts with "0x" and returns how many it finds. That counts items, not rows. If a row holds more than one cell starting with "0x", it counts more than once. A row whose cells are written in a different form is not counted at all. Because receive waits until filledRows equals an exact number, any such mismatch turns into a three-second timeout, or into a wait that ends on the wrong row. I want to count rows directly: walk rowCount and count each row that has an item in column 5. I take column 5 as the column that is set once a row is filled. That should be checked against how the window builds its rows, and it probably replaces the current reliance on the text format.

The dialog helpers share a small template, whenShown. It calls find() straight away, at the moment the helper is armed. Tests arm answerNextMessageBox or answerNextFileDialog just before the action that opens the dialog. If another modal box or file dialog is already visible at that point, the helper answers that one at once, and the dialog the test cares about is left hanging. So the first look should run only once control is back in the event loop, through a zero-delay single shot. After that it keeps the same polling: every 10 ms, with 300 tries left. I am also writing the message box and file dialog pollers as two plain static functions instead of one generic template taking a find lambda and an act lambda. The recursion through QTimer::singleShot is easier to follow when each function just calls itself with triesLeft - 1.

The message box path has to keep its results. It still records the title, the text and shown on the shared MessageBoxAnswer. It clicks the button that matches the requested StandardButton, or rejects the box if there is no such button. Setting the fields one by one instead of assigning a braced aggregate avoids depending on the struct's field order. The file dialog path still picks a visible QFileDialog among the top-level widgets. It rejects the dialog for an empty path, and otherwise selects the file and accepts through the QDialog base. When the retries run out, both helpers simply stop. Tests then see shown still false, or the action stays blocked.

For the row limit I need a helper, setRowLimit, declared next to receive in the header. It selects all the text in lineEditTotal and types the new text over it with QTest::keyClicks. Clearing the field first would not work, because, as I understand the window, an emptied field puts the limit back right away, so the typed digits would be appended to the restored value. Typing over a selection means the field is never empty. A test that wants to check the empty-field behaviour can still do that on its own.

In restart I am replacing std::exchange with an explicit delete followed by setting window to nullptr. The behaviour is the same and the step is plainer to read, and the fixture may no longer need <utility> for it; the includes still need a look.

Tests should pin down a few things. receive should reach exactly the expected number of rows when a row contains several hex-looking cells. A message box answerer armed while another box is open should answer the next box, not the open one. Setting a multi-digit limit should leave exactly that value in the field.